In the trade plan's public interface, goods are still raw small integers. A plan row's good, a query's good filter and the result of looking up a good by name are plain numbers. Nothing stops a wrong index, and callers must convert back and forth. Goods should be carried as the commodity type throughout.

Today PlanRow::good is an std::int8_t defaulting to 0, PlanQuery::good is an optional int, and findGood returns an optional int. The commodity enum already exists, and related structs like RankPlace, Delivery and Shipment hold the same value as int8. So every boundary casts: findGood loops over kCommodityCount and returns the index, and tests compare against index(Commodity::Uranium). The number 0 quietly means Hides. I want these fields typed as Commodity, with Commodity::Hides as the explicit default, so a query's good filter and a row's good cannot be confused with city numbers.

I keep the changes in step across files. findGood casts its loop counter to Commodity once. RankPlace, Delivery and Shipment switch types. Route commodities become a Cargo type, since food is a separate case. Tests should compare findGood against the enum directly, filter planRows with a Commodity such as Silk, and check that each row's good matches the filter.